The preferences loader and saver go wrong on files that are not plain files. If a named pipe sits where the settings file should be, start-up hangs. If there is a link to a device such as /dev/zero, it reads until memory runs out. An oversized file is read whole. Saving through a symbolic link (for example, a dotfiles setup) replaces the link with a regular file.

What is wanted:
- Start-up never hangs on an unreadable file. It says why and falls back to defaults.
- A save writes to the file the links lead to, and leaves the links as links.
- The unreadable-file tests run under root, as on CI, instead of being skipped.

Today Load opens the path read-only with O_CLOEXEC and reads it in 16 KiB chunks until end of file. It treats only a failed open, fstat or read, or a directory, as an error. A FIFO blocks inside open until a writer appears. /dev/zero never reaches end of file, so the string grows without bound. Save builds its temporary name as fileName_ plus ".XXXXXX" and then replaces fileName_. When fileName_ is a symbolic link, the link itself is what gets replaced. The target keeps its old contents, and the link is gone.

For reading, I open with O_NONBLOCK and O_NOCTTY so a pipe returns at once. After fstat I refuse anything that is not S_ISREG with "not a regular file", so a pipe or a device is never read at all. I also cap the text at kMaxIniFileSize. The check is strictly "greater than", so a file of exactly that size still loads, and the reason reads "larger than 1 MiB". Capping while reading, rather than trusting st_size, also covers a file that grows during the read.

For writing, the obvious route is to let std::filesystem resolve the path, with canonical or weakly_canonical. canonical fails when the end of the chain does not exist yet, and a link that "leads nowhere yet" should get its file made on the first save. Writing in place through the link would give up the temporary-then-replace step. So I walk the chain myself, one link at a time. Each relative target is joined to the folder of its own link, not the first link's folder: a chain through dots/second.ini to ../real/tavrel.ini must land in real/, not beside dir_. I bound the walk at 40 links and report ELOOP after that. The temporary then goes next to the target, so the rename stays within one folder. Errors name both the caller's path and where the link leads. A link into a missing folder must fail with "No such file or directory" and must not create the folder.

The unreadable-file test currently drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with a class defined locally. If the file still opens, it prints SKIPPED. Under root on CI that means the mode case quietly tests nothing. I move that capability drop into a shared test helper, WithoutFileOverride, with a Holds() check the test asserts on. The preferences test for a read-only folder can then use the same helper instead of skipping for euid 0. That helper probably also has to drop the write override; I need to check that when I write it.

The test itself gets three new cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a file of the kept text padded with zeros to one byte over the limit. Per-case paths currently use the first four characters of the description. Two descriptions start with "a li", so I use the whole description as the file name. After each case, the symlink_status type and permissions must match what was made. For regular files the size must be unchanged and the head must still equal the kept text. The number of files must equal the number of cases. A file of exactly the limit must load with no error and return its entries.

A separate test covers saving through links:
- a link to another folder
- a relative link
- a relative chain
- an absolute chain
- a dangling link whose file gets made

It checks that every link still reads back its original target and that the file holds the updated text with comments kept. An existing file keeps its mode and a new one gets 644. No temporaries may be left anywhere under the folder. It ends with the missing-folder case and the exact error text.